The MTProto transport layer can build packets — intermediate framing and plain messages — but it has no way to move bytes over a connection. Callers need a way to send a whole buffer, receive an exact number of bytes, and read one abridged packet at a time. Each needs clear outcomes: peer closed, timed out before anything arrived, a real failure, or an oversized packet. The platform's error text should be passed back to the caller.

Today the transport header only offers writers into a TL buffer and a self-test. The raw tg_net_send and tg_net_recv calls can move fewer bytes than asked. Each caller would have to write its own loop and decide what a zero-byte result or a mid-stream time-out means. I'll add three helpers on top of tg_net. Send-all loops until done and treats a send that moves nothing, or claims more than was asked, as TG_NET_SEND_FAILED. Recv-exact treats zero bytes received as TG_NET_CLOSED. A time-out counts as TG_NET_TIMEOUT only when nothing has arrived yet, because a partial read leaves the stream out of step, so that case is TG_NET_RECV_FAILED. The abridged reader builds on recv-exact. It reads a length byte, and a byte of 127 or more is followed by three more little-endian bytes giving the word count. It multiplies words by 4, and any time-out after the first byte becomes a failure.

For error text I'll fix a buffer size and let callers pass null, using a scratch buffer instead so tg_net always has somewhere to write. An oversized payload reports its length through length_out and returns failure without reading the payload; the caller should then close the connection. A zero-length packet returns ok. Tests should cover partial sends and receives, a close in the middle, a time-out before versus after the first byte, the extended length prefix, and a packet larger than capacity.